When a recording's channel files are copied into the sample folder, the only record of which destinations were created exists in memory after the copy. If the program is interrupted partway, nothing on disk says which partial copies to remove. Callers need to know the destination paths before copying, so an interrupted copy can be recovered or cleaned up on the next start.

Today copyChannelFiles asks the private savedNames for bare file names under the first copy number from n that none of the files uses. It joins each name to sampleFolder and copies with copyFileChecked. That function reports through its created flag whether it opened the destination, and the copy appends such paths to CopyReport::written. This list exists only after the copy returns, so a crash or kill mid-copy leaves files that no record points to. Instead I will make the lookup public as savedPaths, returning full paths, so a caller can record the planned destinations before any copy starts. A missing file object gives an empty path, so indexes stay aligned with recording.channelFiles.

With that, written and the created flag have no purpose and go. The slot lookup then takes the file name from the full path. Whatever read report.written needs a look, probably moving to a journal written ahead of the copy. The catch is that the caller's savedPaths call and the one inside copyChannelFiles must agree. They do only if nothing appears in the folder between the two calls. Because destinations are opened NewOnly, a stray file makes the copy fail instead of overwriting it. Tests should pin down several things. The paths savedPaths predicts must be exactly where the copy writes. A taken copy number must be skipped. Null sources must yield empty entries. An existing destination must still be refused.